When the adapter disappears in the middle of a recording, the tests never go through the real route. They call the tab's end-recording method directly with a finished sentence, so they show neither that the device's own end reaches the window nor what the user reads. The user should get a single "Attention" message that names the adapter by its display name (the simulated one is "Simulated bus") and gives the system's reason. Every file written so far should still be left complete, as on the other ways a recording ends.

Today the LostAdapter case in the parameterised RecordingEnds test calls Tab().EndRecording(kAdapterGone) itself. kAdapterGone is a whole user-facing sentence that already names 'sv0', and the test checks that the dialog text equals that string exactly. So the test treats the tab as a pass-through for text somebody else wrote. It never checks that the device ending on its own reaches the tab, and it never checks how the message is put together. A real adapter only gives a short reason, such as "The interface disappeared". The message the user sees has to be built on our side from the adapter's name and that reason.

I want the fake device to end the recording by itself and report only the system's reason. The application should then do the same things as in a real removal: stop recording, finish the files, and show one "Attention" message. I check the text with contains, not equality. It must include "Simulated bus", which is probably the simulated adapter's display name, and the raw reason. That leaves the wording around them free, so the test does not fix the exact sentence. The other checks stay shared with the other paths: Tab().IsRecording() is false afterwards, only one message is shown, and the disk-full text for WriteError is unchanged.

This touches the fake dialogs too. The EndButton path counts how often the user was asked to end, and that counter is being renamed to say it counts a confirmed end, so the assertion still expects exactly one call under the new name. The tab or window code still needs a look. It must build the adapter-plus-reason message when the device ends on its own, and it must not show a second dialog.